The form classes still expose their child widgets as public member pointers, and the tests read them directly. In the draw-condition viewer test, for example, the number box and condition text are read through the viewer's txtNumber and txtText fields. This ties the tests to each form's internal layout and blocks making those fields private. The tests should find the viewer's controls the same way they already find other controls, by name through the window, so that the forms can hide their widgets without breaking the tests.

Right now the condition-viewer test reads viewer->txtNumber->text() and viewer->txtText->toPlainText() to check the shown draw number and condition text. It reads both on the first open and after moving to the next record, and reads the number again after stepping back with "Previous". The same test already reaches the window's list through control<ListView>(window, "lstView"). So a lookup by object name already exists and works. The direct field access is the only thing stopping the viewer's widgets from moving out of the public section, and other forms are being changed the same way, with members moved under private and object names set on widgets.

I'll replace every direct access with control<QLineEdit>(viewer, "txt0") for the number and control<QPlainTextEdit>(viewer, "txt1") for the text. The names follow an indexed control-array style. This only works if the viewer really gives those two widgets the object names "txt0" and "txt1" and they really are a QLineEdit and a QPlainTextEdit. That still needs a look in the viewer itself. If a name or type is wrong, the lookup will probably fail or return null rather than quietly test the wrong widget. I'm not adding accessor methods to the viewer, because that would just recreate the coupling with a different spelling. Reusing the existing name-based helper keeps the tests on one pattern.

The assertions themselves stay the same. The first draw shows m_firstDraw with "【符合】\n类别: 文具". The next record shows m_secondDraw with "【符合】补抽". Going back restores m_firstDraw. The Previous/Next enabled states are still checked. The test should keep pinning all of these through the named lookups.